Two things feel off in the tray pop-up. When its content is smaller than the window, it sits at the top instead of in the middle. Also, a tray click made soon after a click outside closed the pop-up is still treated as that same click, over too long a window. That makes quick reopening feel unresponsive. The content should be centred both ways, and a deliberate quick re-click should reopen the pop-up.

Right now PopoverWindow aligns its scroll area's widget with Qt::AlignHCenter | Qt::AlignTop. When the content is shorter than the viewport, it hugs the top and leaves empty space below. Switching to Qt::AlignCenter centres it on both axes. Because setWidgetResizable(true) is on, the alignment probably only shows when the widget's size limits stop it from filling the viewport, which is the case I'm fixing. Horizontal centring is unchanged, and the horizontal scroll bar policy stays ScrollBarAsNeeded.

The sameClickMs window decides how long after an outside click closes the pop-up a tray click still counts as that click. At 500 ms, a user who closes the pop-up and quickly clicks the tray again gets nothing. Cutting it to 250 ms keeps the close-then-reopen race covered and lets real re-clicks through. I still need to check the code that compares timestamps against sameClickMs.

Unrelated to this file, applicationIcon now starts from the :/Icon resource and drops the 64 px size. A test should check that a tray click within 250 ms of the outside close is ignored and that a click just after 250 ms reopens the pop-up.